The gamma and contrast adjustments each spell out a full switch that turns a precheck into an early result: rejected gives a bad-argument error, nothing to do gives success, apply goes on. The surface adjustments already share this decision. These two should share it too, so that every adjustment gives the same answer for the same precheck.

In adjustGamma and adjustContrast, the result of vop::checkGamma or vop::checkContrast goes into a switch. kReject returns vop::kBadArgument, kNothingToDo returns vop::kOk, and kApply falls through to the work. shouldApply already holds the same mapping for surface-based adjustments, but it is tied to a Surface and an AdjustRegion, which these two callers do not validate at that point. Contrast looks up its record afterwards, and gamma goes straight to applyTable. So I pull the precheck part out into a small vop::passes(check, result). It sets result to kOk for kNothingToDo and to kBadArgument otherwise, and returns whether the check is kApply. shouldApply then calls it first. When the check is kApply, the kBadArgument left in result is exactly what a bad surface or region should return, so the later false returns there stay correct.

At the call sites I use an if with an initializer, so result stays scoped to the check. The header needs the declaration. Tests should pin all three precheck outcomes for both functions: a rejected gamma or contrast amount returns kBadArgument, a no-op returns kOk without touching the image, and a valid value is applied.